When the replay tool's trace can't be fully written, for example because the disk is full, the run still exits 0 and reports nothing. A truncated trace then looks like a complete run. The run should fail with a clear message naming where the trace was going.

At the end of main, after the game runs, the tool calls std::fclose(g_trace), ignores what it returns, and returns 0. Trace output is buffered stdio, so a write error such as ENOSPC may only show up in the stream's error flag or when fclose flushes. Nothing checks either one, so a short trace passes silently. I'll read std::ferror before closing, since the stream can't be queried after fclose. I'll also treat a nonzero fclose result as failure. In either case I print "zorva-replay: cannot write the whole trace to" followed by args.traceFile, or "standard output" when no file was given, and return 1. Checking every individual fprintf would also work, but it would scatter checks across the code. The end-of-run check catches everything once.

The test runs replay with --trace /dev/full, so every write fails with no space left. It should pin down exit code 1 and a stderr message that contains "cannot write the whole trace to /dev/full". It probably relies on the harness capturing stderr.txt and accepting extra arguments, and that still needs a look.